The zlib wrapper's compressor only does one thing: best compression with the zlib header and trailer. Callers that want a different level, or gzip framing (RFC 1952) so the output can be served or stored as a .gz, have nothing to use. Callers that compress a few buffers in one go, such as CompressString with its four-byte length prefix followed by the string, each write their own step-and-grow loop. The compressor should accept a level and a gzip choice, keeping today's behaviour as the default. Whole-input compression should become a single call.

Today Deflater's constructor calls deflateInit2 with Z_BEST_COMPRESSION and a window of 15, which means zlib framing only. CompressString drives Step itself. It feeds the count bytes first, then S, and tracks allGiven to know when to finish. It grows the output by half plus 64 whenever the buffer fills, and throws on Failed or NeedDictionary. That loop is easy to get subtly wrong and will probably be copied by the next caller, so I want it in the wrapper.

I'll give the constructor a Level and a Gzip flag. Gzip switches windowBits to 31, which is 15 plus 16, zlib's way of asking for the gzip wrapper. The defaults are 9 and false, so existing callers keep the same output, and I'll mark the constructor explicit. Then I'll add DeflateAll, which takes an initializer_list of string_views, sizes Out from Bound of the total, and runs the same loop. It skips empty pieces, sets Finish once the last piece has been taken, returns false on Failed or NeedDictionary, and trims Out to what was produced. An initializer_list fits CompressString's count-plus-body shape without allocating a vector. The header also needs <initializer_list>.

Edge cases: all pieces empty, where Finish must hold from the first step. A bound that turns out too small, where the grow path must still work. An empty piece sitting between non-empty ones. CompressString then reduces to one DeflateAll call at level 9 without gzip and throws "Compression failed" on false. The open failure now reports that same message instead of the old "cannot be opened" one. Tests should round-trip several pieces at a couple of levels and with gzip on, check that gzip output starts with the 1f 8b magic, and check that CompressString's bytes stay unchanged.